On Wine, choosing the "topmost" item in the settings dialog's system menu does not keep the dialog above other windows whenever the dialog has a tooltip. The tooltip is an owned popup stacked above the dialog, and that holds the dialog out of the topmost band. The menu toggle should put the dialog into and out of topmost reliably, with or without a tooltip.

The WM_SYSCOMMAND handler in settings_dialog_proc answers IDM_TOPMOST by calling SetTopmostState(dialog, !IsTopmost(dialog)) directly. Under Wine, a window is stacked below the owned popups that sit above it. A window placed below the last topmost window cannot itself become topmost. The tooltip owned by the dialog is such a popup, so the flip to topmost does not take. Because the WM_INITMENUPOPUP mark reads the window's real state, the menu would then show the dialog as not topmost, which is at least honest. I could destroy and recreate the tooltip, or reposition it by hand after the call. The lighter fix is to detach ownership for the duration of the change. I look the tooltip up with get_tooltip, set its GWLP_HWNDPARENT to 0, toggle the state, then restore the dialog as owner. The tooltip is hidden while the menu is in use. I expect it re-tops itself when it next shows, so leaving it briefly unowned costs nothing. If there is no tooltip, only the toggle runs.

A test on a real window, such as the new Wine/Xvfb dialog tests, should open the system menu item twice. It should assert that WS_EX_TOPMOST turns on and then off again, and that the tooltip's owner is still the dialog afterwards.